When a user chooses "Print to file" in the print dialog and types the name of an existing file that is not a regular file, such as a named pipe or a device like /dev/null, the print stays stuck or loses its output. With a pipe the dialog hangs indefinitely, because the file-existence check opens the path and then waits for a reader that never comes. The dialog should instead warn at once that the file is not an ordinary file and that the print cannot be written there, ask for another name, and stay open so the user can correct it.

At present the print dialog wraps QPrintDialog only to hide the "Pages from" group when no range or selection is offered, and it inherits the constructor unchanged. When OK is pressed, the button box's accepted signal goes straight into Qt's own field check. For print-to-file, that check opens the output path to see whether it can be written. On a FIFO with no reader the open call blocks, so the whole event loop freezes. A device such as /dev/null opens fine, but nothing written to it is kept, which the user almost certainly did not intend.

The cause is the order of events: the open happens inside Qt before any of our code sees the file name. So in the dialog's constructor I plan to find the QDialogButtonBox, disconnect its accepted signal from the dialog, and connect my own handler in its place. The handler first runs a check of my own that stats the chosen output file. If the path exists and is not a regular file, it shows a warning and returns, so the dialog stays open. Otherwise it calls Qt's private slot `_q_checkFields` by name with a direct connection, which keeps Qt's overwrite prompt and its acceptance. If that slot is ever renamed, invokeMethod fails, and I fall back to plain accept(). That path skips Qt's check, but it is better than an OK button that does nothing.

I considered replacing Qt's check entirely, or checking only in accept() or done(). Both come too late or lose behaviour. accept() runs after `_q_checkFields` has already opened the file, and rewriting the overwrite confirmation would duplicate Qt. Intercepting at the button box is the only point before the open. I use stat (via sys/stat.h) and not QFileInfo alone because I want the exact file type without opening anything. A path that does not exist is left to Qt, since that is a normal new output file. The warning text reads: « "<chemin>" n'est pas un fichier ordinaire : l'impression ne peut pas y être écrite. » followed by a line asking to choose another file name.

Edge cases: the handler must run only when printing to a file. For a real printer the filename field is probably empty or irrelevant, so the check has to be guarded to look at the path only when file output is selected, and I still need to confirm how that state is read. Symlinks to a FIFO should also be refused, so I follow the link rather than using lstat. If findChild finds no button box, the constructor leaves Qt's wiring alone.

The test drives the real QtDialogDriver with poPrintToFile set. A 50 ms timer inspects the active modal widget. On the first pass it picks the last entry in the "printers" combo, fills the "filename" line edit, and clicks OK through a queued call, so the warning box does not open inside the timer's own slot. It closes any message box and records its text. Once the field has been filled, it rejects the print dialog. The test creates the pipe in a QTemporaryDir with a small named-pipe helper and also covers /dev/null.

The test should pin down three things. ExecutePrintDialog returns false. Exactly one warning appears, with the exact text for that path. The whole exchange finishes in under 2000 ms, so a regression to the blocking open fails on time instead of hanging forever.